Several of the image-codec source files define private helpers with the same names: the JPEG and PNG readers each have their own error-exit, header-reading and "holds enough data" checks, and the YCbCr converter and the colour-depth code each have their own clamp helper. Some of these even share identical signatures. Because of this, the files cannot be built together in one translation unit without clashes or ambiguous overloads. I want each file's helpers to have a name of its own so the sources can be combined freely. Decoding behaviour must not change at all.

In this JPEG file the libjpeg error manager's `error_exit` is set to `LeaveOnError`, which longjmps through `ErrorsOf(info).jump`. `LimitScans` calls the same function when a decompressor's `input_scan_number` goes past `kMaxScans`. `ReadHeader` installs the errors and reads the header. `HoldsEnoughData` refuses multi-scan files that are too small for the coefficient buffer. The PNG reader has its own `LeaveOnError`, `ReadHeader` and `HoldsEnoughData`, plus generic-sounding `DibDepthOf` and `PaletteOf`. Two other files each define `BYTE Clamp(int)`, and the colour-depth code has a bare `kRowsPerThread`.

These names are file-local and fine on their own. They break as soon as the files share a translation unit, which is probably a merged or unity-style build. Two `Clamp(int)` definitions, or two `kRowsPerThread` constants, are outright redefinitions. The differently typed `ReadHeader` and `LeaveOnError` pairs would compile as overloads. Even so, taking the address of an overloaded `LeaveOnError` to store it in `error_exit`, or to hand it to `png_create_read_struct`, depends on the target type to pick the right one. That is fragile, and mixing the two sets in one scope makes the code hard to read.

I could wrap each file's helpers in a named namespace of their own, or leave these files out of any combined build. Leaving them out gives up whatever the combined build is for. Namespaces would work, but every helper would need a qualifier or using-declaration in each file. Renaming is smaller and leaves each call site local. It also makes the names say what they belong to, so in this file I use `LeaveJpegOnError`, `ReadJpegHeader` and `JpegHoldsEnoughData`. The other files get matching names in the same style.

The renames must not change behaviour. In this file that means updating the call in `LimitScans`, the `error_exit` assignment in `InstallErrors`, and the header read in both `ReadJpegInfo` and `DecodeJpegToBlock`. The size and data check in `DecodeJpegToBlock` gets longer, so I wrap it over two lines but keep the same short-circuit order: `IsDibSizeAllowed` first, then the data check. Functions that are already unique here, such as `StayQuiet`, `NoteMessage`, `IsJpegFile` and the public entry points, stay as they are. The PNG, YCbCr and colour-depth files need the same sweep over all their uses. A final search for the old names across the project would confirm nothing still refers to them.

No decoding path changes, so the existing JPEG and PNG decode and info tests should pass unchanged. That includes the refusal of undersized multi-scan JPEGs and of images over the size limit. The real check is a build that puts these sources into one unit. It should compile without redefinition or ambiguity errors. The error handlers should still be reached on a corrupt file, so a truncated JPEG should still make the decode return false rather than crash.